Text in 16-bit Windows metafiles comes out wrong whenever the font uses a character set other than Latin-1. Symbol fonts, Cyrillic, Greek, East Asian and other code pages all show mojibake or the wrong glyphs. The player throws away the font's charset byte and reads every string as Latin-1. The single-byte text records in enhanced metafiles have the same problem. Text should be decoded according to the character set of the selected font, and per-character spacing should stay aligned with the characters that result. Otherwise any non-Western document looks garbled.

In the WMF player, ReadFont reads the LOGFONT fields and skips four bytes as one block. That block holds the charset, the output precision, the clip precision and the quality, so the charset is never kept. ReadString then converts the padded byte run with QString::fromLatin1. TextOut and ExtTextOut pass that QString to MetaDevice::Text along with the point, the dx array, the options and the rect. The bytes' real encoding is lost before anything can interpret them. This is the whole cause: both records draw the bytes as if they were Latin-1, whatever font is selected.

My fix is to read the charset byte into a new MetaFont::charset field, skip the remaining three bytes, and make ReadString return the raw ByteReader instead of a decoded string. The decoding then happens in one shared DecodeFontText helper, and the EMF side can call it too. I don't want to decode inside ReadString. ReadString has no access to the DC's font. It also can't adjust dx. In a multibyte charset like Shift-JIS, two bytes can become one character, while the WMF dx array has one entry per byte. So the decoder takes a pointer to dx and folds the entries to match the characters it produces. TextOut has no spacing array, so it passes nullptr. In ExtTextOut this means reading dx before decoding, which changes the order of the code.

Text arguments are growing, and the EMF side wants a graphics-mode flag as well. So I'm replacing the five-argument Text call with a MetaText struct that carries the reference point, text, dx, options, rect and the advanced flag. WMF records never set advanced, so it stays false here. ExtTextOut has one more case. Since a WMF string is always characters in the font's charset, I clear kEtoGlyphIndex from the options. If that bit were left set, the device would probably treat the decoded characters as glyph indices. The EMF single-byte path needs the same treatment, and its ReadFont needs to read the charset at offset 35. The device's Text implementation needs a look so that it uses the struct.

There are edge cases. An odd byte count still has to skip its pad byte; the cursor skip stays in ReadString. If the cursor runs out, ExtTextOut still returns before touching dx. The dx array is still taken only when at least count*2 bytes remain. A charset of 0, ANSI, should keep decoding much as before. The ANSI code page isn't Latin-1 in the 0x80–0x9F range, so the decoder's choice there is worth checking.

Tests should check several things. A Latin-1 string should render unchanged. A SYMBOL_CHARSET or Cyrillic font should produce the expected Unicode characters. A double-byte string with per-byte dx should give one advance per character, with the advances summed correctly. ExtTextOut with ETO_GLYPH_INDEX set in the record should still be treated as text. Odd-length strings should leave the cursor in the right place for the point or dx that follows.